Window views are each built from their own hand-picked set of monitor and controller pointers. The Wi-Fi radar window takes a single Wi-Fi monitor pointer, and the diagnostics export window takes six. Every new dependency means changing constructor signatures and every place that builds the window. The Wi-Fi radar window should instead be built from the shared bundle of app services, the same way the other windows are moving to. It should behave exactly as it does now: same refresh triggers, and the same fallbacks when no Wi-Fi monitor is present.

Today WiFiRadarWindowView takes a std::shared_ptr<WiFiMonitor> and keeps it in m_wifiMonitor. When the pointer is non-null it observes that monitor for refreshes. In refresh() it reads latestSnapshot and history from it, or falls back to noSnapshot and noHistory when the pointer is null. The radar monitor and nearby controller are built from PlatformServices, and nothing about them changes. The channel scan, speed test and diagnostics export views are all switching to a const Engine& constructor argument, and the radar window should match them.

I'll change the constructor to take const Engine& plus PlatformServices and the parent, and store the engine in m_engine. The other headers store a value copy (const Engine m_engine), so I'll probably do the same here rather than keep a reference, because the engine passed in may be a temporary at the call site. Every use of m_wifiMonitor becomes m_engine.wifiMonitor. I'll keep the null checks in the observe call and in refresh(). The dashboard helper dereferences engine.wifiMonitor without a check, but the radar window used to tolerate a missing monitor, and I don't want to drop that fallback quietly.

The header needs the new constructor signature and member, and probably an include of shell/services/Engine.h in place of the WiFiMonitor include. Whatever code creates the radar window also needs updating to pass the engine, which still needs a look. A test should build the view with an Engine whose wifiMonitor is null and check that the state uses the empty snapshot and history. It should also check that a change on the engine's Wi-Fi monitor triggers a refresh.